In the heat-gain editor, the number fields hold typed keys to what they may contain. A comma or point becomes the decimal separator, and letters are dropped. Text that is pasted or dropped into these fields gets no such check. A user can paste "abc", a second separator, a minus sign, or a decimal into a whole-number field, and "12.5" with a point is not taken as 12,5. Pasting should behave exactly like typing the same keys. A text the rules refuse should be rejected whole, and clearing a field should always work.

Today EntryKeyFilter is an event filter on each number field. It looks at every printable KeyPress and asks FilterEntryKey what that key may put into the current text. It then lets the key through, inserts the separator instead, or swallows it. Ctrl+V goes through the same filter. Its text is usually empty or not printable, so the filter returns false and QLineEdit pastes whatever is on the clipboard. The context menu's paste and drops never reach the filter at all. That is the gap: the rules apply per key only.

I don't want a second parser for pasted text, so I'll use a validator on each edit, KeyRuleValidator, that replays the incoming text key by key through the same FilterEntryKey rule. That keeps ',' and '.' mapped to the separator just as a typed one is. Any refused key rejects the whole text, so the field keeps what it held. Removing characters always validates, so a value the program put in can still be cleared. The filter must also skip keys that carry Ctrl or Alt, so shortcuts are left to the edit and its validator. To install both pieces in one place I'll give the filter an install method that reads the "wholeNumber" property. That means the class leaves the anonymous namespace, and connectEntry and PlPom go through filterEntryKeys. Quick selection gets the same validator, and its delayed store has to run on textEdited, apart from a lone separator being typed.

The test should paste into EH, Enp and PlPom with Ctrl+V. "2.5" should come out as "2,5". "abc", "2,5,1" and "-2" should be refused, as should "2.5" in the whole-number Enp, while "4" is taken. "12.5" in PlPom should be stored on Return as Area 12.5 and shown as "12,5". Select-all plus Backspace must still empty EH, and no message box may appear.